The whole-or-nothing file replacement logic now lives only inside the registry's Store. It writes to a fresh temporary, keeps the replaced file's owner, group and mode, syncs, renames over the target and syncs the directory. Other code that needs to rewrite a file in a trusted directory would have to copy it. The replacement should be reusable from the Linux paths layer, so every such write behaves the same way and reports failures the same way.

Today FileRegistry::Store does the whole sequence by hand. It picks a random ".%08x" suffix, retrying up to 64 times while openat with O_EXCL and O_NOFOLLOW reports EEXIST. It then writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It fchowns only when the replaced file's uid or gid differs from ours, then does fchmod, fsync, close and renameat, followed by fsync of the directory. On failure it unlinks the temporary. I want that sequence in the paths header beside OpenTrustedFile. It should take the directory fd, the name, the text, an optional stat of the replaced file and a mode for a new file.

The caller builds its message from a prefix, so the helper returns the errno and a stage string. The stage is empty for the plain write failure, and Store falls back to "cannot be written: " in that case. Store passes &info only when the file exists, with 0644 otherwise. It closes dir itself either way. Its random include moves to the helper's source. A test should cover mode and owner being kept, a fresh file getting newMode, and no temporary left behind after a failed write.